When the pinned window disappears for good, the controller keeps counting missed refresh passes without limit, so a long-running session can eventually overflow that counter. Once the tolerance is reached, the count should stay there while the window stays marked unavailable.

Right now `refresh()` pre-increments `missingWindowSamples_` on every pass where the window is not on screen. It calls `markUnavailable()` once the count reaches `kMissingWindowTolerance`. Nothing stops the increment after that, so a window that never comes back makes the counter grow forever. If the counter is a signed type, it eventually overflows, which is undefined behaviour and could wrap the value back below the tolerance. I want to clamp with `std::min(missingWindowSamples_ + 1, kMissingWindowTolerance)` and keep the same `>=` check, so `markUnavailable()` still fires on every missing pass once the tolerance is reached. Resetting to zero after marking would instead restart the grace period and let availability flicker, so I avoid that. `std::min` needs both arguments to have the same type, so I have to check how the constant and the member are declared. I also need `<algorithm>`.

The existing test already drives the window past the tolerance. I'll add a few more missing refreshes and assert that the count stays at the tolerance, which the test expects to be 19. That needs a `missingWindowSamples()` accessor on the controller, which probably has to be added to the header. After that, setting the window back on screen should still reset the counter as before.